An alpha path task aimed at a scene object only fades colour rectangles. Triangles and primitive lists also carry a colour with alpha, but a fade on them silently does nothing. Alpha paths should animate those shapes' transparency too, so scripted fades work on every coloured scene object.

Today CPathTask::Show lerps the alpha between m_values[i] and m_values[i + 1] at u and truncates it to a BYTE. For a scene target it checks only for kSceneColorRect and casts to CColorRectObject to call SetAlpha. Every other scene type falls through untouched. The comment gives the reason: only objects with a colour have an alpha. The display code can now create triangle and primitive-list objects, which take a 0xAARRGGBB colour, so they belong in that set.

I'll read GetType() once into a local and branch on kSceneColorRect, kSceneTriangle and kScenePrimitiveList, casting to the matching class. That means including the triangle and primitive-list headers. I'm keeping the explicit type dispatch rather than a virtual SetAlpha on the scene base, because the existing code already dispatches this way and adding a virtual would reach into every scene class. I still need to confirm that CTriangleObject and CPrimitiveListObject have SetAlpha(BYTE) and that it keeps their RGB. Image regions and render-state objects should stay no-ops. A test should run a path over a triangle and over a primitive list and check the interpolated alpha at the endpoints and at a midpoint u.